The chain table's on-disc layout is spelled out only in prose comments and in hand-written byte offsets scattered across the accessor macros: a 4-byte header, 142-byte program records and 4-byte cell search pointers. Nothing ties the record sizes to the field offsets, so a typo in either goes unnoticed. I want each record's layout stated once, and the sizes, accessors and a human-readable field dump all to follow from it. I also want a way to write a chain at a given offset of a shared output writer, as the other tables are getting, without changing any existing accessor's bounds.

Today the chain keeps three size constants as bare literals: kHeaderSize 4, kPGISize 142 and kSRPSize 4. The fields inside those records are declared one by one with VRM_SCALAR_FIELD, VRM_ENTRY_SCALAR_FIELD_GS, VRM_ENTRY_BYTES_FIELD_GS and VRM_ENTRY_SCALAR_FIELD, each with its own offset. The only overall picture of the layout is a comment at the top of the file. There is no check that PICT_PT at 136 plus 6 actually ends at 142, and no way to list a record's fields for debugging. Serialising goes only through fnReadData into a raw buffer.

The io/fields.h layout machinery fixes this. An X-macro table per record names each field's kind, offset, width and accessor names, and VRM_LAYOUT gives it a kSize. I define PGCI_HEADER (reserved byte, PG_Ns, CI_SRP_Ns), PGI (reserved, PG_TY, C_Ns, PRM_TXTI, IT_TXT_SRPN, CN, PICT_PT) and CI_SRP (CI_SA). The struct's constants then become PGCI_HEADER::kSize, PGI::kSize and CI_SRP::kSize. The same tables can drive a dump, so I add fnDump, which appends the header fields and then each program, search pointer and cell. The playlist and text tables are moving the same way, so this one should match them. I could leave the literal constants and only add a dump, but that keeps two descriptions of one layout.

The tricky part is the program accessors, because they are not uniform. All getters go through ReadProgram. The setters for PG_TY, C_Ns, PRM_TXTI and PICT_PT go through Program, which reaches every record held. The setters for IT_TXT_SRPN and CN were plain VRM_ENTRY_SCALAR_FIELD on ReadProgram, so they only reach programs 0..99. One generic entry-accessor macro would flatten that difference and change behaviour. So I use VRM_ACCESSORS_BY_NAME with a per-field base macro, VRM_PGI_<name>, that picks the getter and setter base for each field. The reserved field's base macro expands to nothing. I note the asymmetry in a comment so nobody "fixes" it by accident. The header uses VRM_ACCESSORS on Header. CI_SA keeps ReachableSearchPointer for both get and set, indexed by WORD, as before.

The write path gets fnWrite, which writes the chain at offset `at` of a vrm::ByteWriter, recomputes every cell's search pointer and returns the length. fnReadData stays as the buffer entry point and is documented to return fndwDataSize(), or 0 for a null out. Probably it becomes a thin wrapper over fnWrite, and I need to check that the ByteWriter declaration is reachable from this header. Callers that assemble the whole file, and the implementation file, still need to be looked at for the new entry point. The header needs <string> for the dump signature.

Edge cases: PG_Ns is 0 in user-defined chains, so a dump or write with no programs must still emit the header and pointers correctly. ciSrp is only current after a load or save, so the dump should use what fnWrite computes rather than stale pointers. I must also keep the loader's refusal when a count or cell address points outside the file.

For tests, I want the three kSize values pinned to 4, 142 and 4. I want load-then-write to give back identical bytes through both fnReadData and fnWrite at a nonzero offset. The IT_TXT_SRPN and CN setters should still refuse beyond program 99, while PG_TY and friends reach further. A dump of a small chain should list the named fields in order.